Channel and EQ updates invalidate individual controls by hand (the crossover combos, sliders, the spectrum view) and then also call the shared repaint. This double-paints and is easy to get inconsistent. Repaints should come from the one shared path instead.

In RefreshChannelControls I set the crossover frequency edits and select the type and slope combos. After each SetCurSel I call Invalidate(true) on that combo. Then I still end with RepaintChangedParts(), whose comment covers the bypass buttons, the marker line and the channel buttons. The same pattern shows up in other handlers, where sliders or m_spectrum are invalidated right next to a RepaintChangedParts() call. Two repaint routes for one update means redundant painting and more places where a control gets forgotten.

I'd rather lean on SetCurSel and SetPos repainting their own controls. I leave RepaintChangedParts() as the single explicit pass, not a second mechanism. Elsewhere its comments now name the view, and RelayoutControls is said to end with a full-window repaint. Whether RepaintChangedParts really repaints the spectrum view still needs a look. A test should pin down that after switching channels the crossover combos show the new channel's type and slope, with no stale face left.